The artistic category offers no oil-colour, grunge, gothic or tempera looks. These styles should be available in the artistic effects as their own group of recipes, next to the existing watercolour and oil painting ones and the painting movements. Users can then pick them like any other artistic effect.

The artistic category is built from a fixed list of recipe families, each declared extern in this header: dither, drawing, brush, print, HDR, illustration, poster, painting and modern. The comment above the declarations lists the styles those families cover. Right now it goes from the watercolours and oil painting straight to the painting movements. I could push the new looks into kArtisticPaintingRecipes, since oil painting already sits there. But oil colours, grunge, gothic and tempera form a group of their own, and a separate family keeps the painting family from growing.

So I declare a new extern family, kArtisticOilRecipes, here. I extend the comment so its order matches the declarations. In artisticCategory() I insert the family between painting and modern, which probably makes the new looks appear in that spot in the list. The definition goes in its own source file and has to be added to the build. A test should check that the category includes the new family's recipes in that position and that the neighbouring families keep their order.